When the language server gets a malformed message, its error reply is often vague and nothing is written to its log. A request whose id is neither a number nor a text, such as an object or a fraction, gets only "not a JSON-RPC 2.0 message", and a reply from the client carrying such an id is also answered with an error. Every invalid message should be logged with the exact reason, and the reply to a request should say what is wrong with it. Both matter for debugging client integrations.

Today `Receive` rejects a message up front if it has an id that is not a string, an integral number or null. That check comes before the method is examined, so two different problems get the same generic "not a JSON-RPC 2.0 message". A request with a bad id never reaches the more precise "a request's id must be a number or a text" branch inside the try block. Only a null id gets there. A client reply carrying an odd id is failed back at the client instead of reaching `Response`. The failures also go to `m_output.Fail` without any `Log` call, so the server's own log shows nothing, and the `goodId ? id : QJsonValue()` expression is repeated at three of the failure sites.

I will compute the answer id once, as the id when it is good and null otherwise, and route every invalid case through one small local lambda that logs "invalid message: " plus the problem and then fails with that same text. The up-front check keeps only the object and jsonrpc-version tests. Messages without a method still go to `Response` when they have an id and a result or error. After that, a request with an id that is not good, including null, gets the precise id message before method and params are checked. The try block then simply splits on `hasId`. A notification with a bad method or params still gets no reply, and I will say so in a comment. `Response` will now see ids it could not before, so I need to check that it ignores ones it cannot match.

Tests should pin down several cases. A request with an object id or a fractional id is answered with a null id and the id-specific message. A request with a null id gets the same answer. A client reply with an odd id draws no error. A notification with a non-string method gets no answer at all.